The emulation pass drags the PPU up to the CPU's dot target before every instruction, even when nothing will look at the PPU for a long stretch. Catching up one instruction at a time is costly. Let the PPU run lazily behind the CPU and catch up only when its state is observed. Results must stay exact, and mappers whose pattern fetches raise CPU IRQs must keep pace.

Right now cpuStep computes target from c.cycles times dotsPerCpuCycle and calls p.catchUp(target) every step. So after a NOP, dotCounter already sits at 18 when cycles is 6. I want the pass to hand over the target and defer the work. The PPU then runs only when the target crosses a dot the CPU sees unasked, like vblank start or frame end, or when the mapper sets fetchesReachCpu. Otherwise a sync runs it first, and cpuBusRead calls that sync before any register access, cpuBusWrite before any register or cartridge-side access. A plain RAM write skips it. This relies on catchUp being path-independent, so one late catch-up gives the same result as many small ones. frameEnd's direct subtraction from dotCounter has to become a method that syncs first. loadState must also reset the pending target and event dot, since both are derived values that are not saved.

The tests in this file now show the laziness. After the NOP step dotCounter stays at 12 while cycles reads 6. An explicit sync then brings it to 18. The truncation test and the DMA-stall test check dotCounter right after a step, so each needs a sync first to keep expecting 5, 11 and 3 times afterStore.